Every class that implements the plug-in's encoder interfaces has to override a long run of ReservedN slots. These slots exist only to keep the vtable layout, are never called, and always return kNotImplemented. Both the recording test doubles and the real encoder repeat the same boilerplate: clip properties, video pin properties, input pin, target settings, property set and the engine. That makes the real behaviour hard to read and makes new implementations tedious to write. The reserved slots should keep their places and their kNotImplemented answer without each implementer having to spell them out.

Today the interface header declares every ReservedN slot as pure virtual. That covers PropertySet's Reserved3 through Reserved10, InputPin's Reserved5, VideoPinProperties' Reserved9 and Reserved10, and ClipProperties' reserved slots interleaved with its setters. Target settings and the engine are probably declared the same way. Because the slots are pure, every concrete class has to override each one. In this file the recording doubles do that with one-liners that return kNotImplemented. Inside the clip-properties double the overrides even sit between the CLIP_FLAG and CLIP_TEXT macro invocations, each spread over three lines. The real implementation carries the same copies.

The root issue is that the interface treats these placeholders as obligations when they are only layout. The slot numbers in the comments (4, 6, 8, 11, 12 and so on) show that order matters. The plug-in calls by position, so a reserved entry cannot simply be dropped from the struct. It has to stay declared in its place.

I considered a few ways to avoid the repetition. One is a shared mixin or macro that emits the reserved overrides. That still puts noise in every class and ties layout to a helper. Another is to remove the reserved entries and pad differently, but that risks shifting real methods to the wrong slots. The simplest option keeps each virtual declaration exactly where it is and gives it a default body that returns kNotImplemented. The vtable order does not change, since a declaration with a body takes the same slot as a pure one. I'll add a comment above PropertySet saying that ReservedN slots are never called by the plug-in and answer kNotImplemented unless a class has more to say. A derived class can still override one if it ever needs to.

Once the header provides the defaults, I'll delete the reserved overrides here: in the video pin properties double, the input pin double, the clip-properties double (leaving the macro lines adjacent), the target settings double, the property set double, and the engine double, which has Reserved5, 7, 8, 10, 12, 14, 15 and 16. The real encoder file needs the same cleanup. All these deletions have to happen together with the header change, since otherwise nothing changes in behaviour but the duplication stays. I also need to check whether any other implementer still overrides these slots. Leftover overrides still compile, because they're declared with `override`, but they would undercut the point of the change. The engine's and target settings' interface declarations should get the same default-body treatment.

One edge case is the "final" and override keywords on the real methods. Those are unaffected because the real methods stay pure and are still implemented. The other is that ANSWER_QUERY and the Part base are untouched. The Record strings with slot numbers, such as "engine.9 SetRealTime" or "videoprops.12 SetFrameRate", keep their numbering, because the methods keep their positions.

For testing, the existing recorded call sequences should come out identical, which confirms that no slot moved. It's worth pinning this with a check that calling through each interface's slot positions still reaches the named method, for example that slot 11 on PropertySet lands in SetPropertyText. A second check should confirm that an object which doesn't override a reserved slot returns kNotImplemented when that slot is called.